The delete-log thinning in deleteOldDeleteSyncLogsWithError builds its "older than the retention window" cutoff date inline, inside the brace-initialized argument list of the predicate call. I want the cutoff turned into a proper value before it reaches the predicate parser, so the fetch filters on the intended date and the code reads more clearly.

Today, once the delete-log count reaches kDeleteLogThinningThreshold, the method fetches LdCDSyncDeleteLog entries whose date_of_deletion is earlier than now minus kDeleteLogRetentionSeconds. It does this by passing the result of dateByAddingTimeInterval straight into the {…} argument list of predicateWithFormat. That braced list relies on implicit conversion from a date to whatever element type the parser takes, and the conversion happens inside the call expression. That is probably the fragile part, since overload resolution or a different implicit conversion could pick the wrong thing. I would rather build a const LdValue named cutoff from the date and pass {cutoff}. Constructing LdValue explicitly pins down the type. The fetch, the sort descriptors and the error handling stay as they are.

Before settling on this, I still need to check that LdValue has a constructor taking the date type and that it gets treated as a date for the %@ comparison. A test should seed logs on both sides of the retention boundary, with enough of them to pass the threshold. It should then check that only the ones strictly older than the cutoff are matched.